When a burst of orders finishes merging, the free memory is handed back to the system at once, inside the same drain turn that merged the burst. That turn then runs past its time budget. The trim should still happen, but it should spend a later turn's budget, not the one already used by the merge.

Right now `sync_orders` merges arrivals until none is left or the deadline passes. Once the arrivals are all merged and `backlog_merged_` has reached `kBurstOrders`, it calls `release_free_memory()` straight away. By then this turn has probably already spent its budget on merging. The trim, likely a malloc trim given the malloc header, adds its cost on top, and the turn overruns. I don't want to move the call to some other spot inside the same turn, because it would cost just as much there. Instead I'll record that a trim is owed in a new member flag in the class header. The next `drain_updates` then does the trim first, before `sync_orders`, so its cost counts against that turn's fresh deadline.

If a merge that ends below `kBurstOrders` completes before the trim has run, the flag has to stay set rather than be overwritten, so I'll OR it in. Reading and clearing the flag with `std::exchange` means the trim runs exactly once. A test should check three things: the turn that completes a burst doesn't trim, the next drain trims once, and a merge that ends below `kBurstOrders` never trims.